When a user types a file name that is too long for the folder into the save dialog and presses Enter, the dialog stays open and says nothing. The length limit is counted in bytes, so 100 kanji already take 300 bytes. The dialog should show the message "ﾌｧｲﾙ名が長すぎます。", keep itself open so the user can fix the name, and accept a valid name afterwards.

Today QtFileDialogs::GetSaveFileName leaves the check to Qt's own file dialog. For a name that is too long, that dialog refuses it without any message. The cause is that Qt counts characters while the file system counts bytes, so a 100-character kanji name passes the character check but fails on disk as 300 bytes. The fix belongs in the save path, probably in Run(save): measure the chosen name in the encoded bytes the file system uses, and if it is too long, show a modal QMessageBox with the Japanese text and let the user try again. The dialog itself has to stay up, or the retry is lost. The unused setStartFolder setter is also going away, which probably means the start folder given to the constructor is the only one that matters. Any callers need a look.

The test should open the save dialog on the game's AppFolder through a zero-delay timer. It first enters 100 copies of U+6F22 and presses Return. It dismisses the message with Ok if one appears and records its text. Then it enters "ok.bng". It should check two things: the result is AppFolder plus "ok.bng", and exactly one message was shown, with that exact text. A count of one also makes sure the valid name produces no stray message.